Text objects that have a shadow turned on show no shadow while they sit on the canvas as overlays. The shadow only appears after the objects are flattened into the layer. Users can't judge the shadow's look or placement until they commit. The overlay should show each shadowed object's soft shadow as it will look, scaled to the current zoom.

Right now PaintOverlay loops over the objects and skips the one being edited. It paints each of the others straight onto the viewport painter, using the image-to-viewport transform and PaintTextObject at scale 1. PaintTextObject draws only the text. The soft shadow comes from the image-processing AddSoftShadow, which works on a bitmap with an alpha channel, so no painter call can produce it. For a shadowed object, I'll render the object into a transparent premultiplied QImage covering its ink rectangle mapped to screen. I'll pass that image to a helper, WithSoftShadow, which copies it into a 24-bit bitmap with alpha, runs AddSoftShadow, and copies the result back. Offsets and radius get scaled by Zoom()/100 so the shadow matches what the screen shows. I won't run the shadow on the whole viewport or at image resolution; either would be far more costly.

Edge cases: I'll clip the piece to the viewport rect so a huge zoomed object doesn't allocate an enormous image. An empty intersection, meaning off-screen, falls through to the plain path. Unshadowed objects keep today's path. The ink rect has to be wide enough to hold the shadow's reach, which still needs a look in ObjectInkRect. A test should check that the helper keeps the image size and adds shadow coverage at the scaled offset.